The LAN transport code does not follow the project's formatting style. Trailing comments sit at uneven columns with too little space before them, long signatures are wrapped where the project keeps them on one line, template heads are split across lines, and namespace-closing comments are spaced differently. As a result, running the project's formatter over these files rewrites them, and any real edit comes with unrelated whitespace churn that makes review harder. The header, the implementation, the dialog helpers and the transport tests should match the project style, with no change in behaviour.

The header's structs and the manager class already have a rough layout. Trailing comments are padded by hand to line up, sometimes with only two spaces before the slashes, and the padding differs from one block to the next. In TLanOptions, the comments on DiscoveryPort and StreamPort are pushed out to some arbitrary column, the same one the group from MaxHandshakes to Problems uses. SendStream's declaration wraps its last parameter onto a second line. The implementation file and the dialog helpers have the same habits: template heads sit on their own line, calls and signatures are broken early, and the namespace close is written as "} // namespace". None of this matches the style the formatter applies everywhere else.

The cause is probably that this code was laid out by hand, or with different formatter settings, before the project's style was settled. I don't want to fix it by hand, one spot at a time. The right move is to run the project's formatter over each file and accept what it produces. That means at least three spaces before every trailing comment, comments aligned within each run of consecutive lines, and short template heads kept on the declaration line. Declarations that fit the project's width, such as SendStream and Queue, go on one line, and lines that don't fit, like the entryList loop in RemoveStaleStreamFolders, get broken. Correcting only the spots I notice would leave the next formatter run still producing changes, which is exactly the noise I'm trying to get rid of.

A few spots need a careful look. The comment on MaxHandshakes carries on to a second line. That continuation has to stay under the first part once the block's alignment moves, otherwise it reads as a stray note. The comment on Port is alone in its group, so it just gets the fixed spacing. In the tests, the formatter would wrap or reflow the QTest::newRow data rows, and their column-like layout is what makes them readable. Those rows should be fenced with clang-format off and on markers rather than left to be mangled. The one-line WaitListening helper gets expanded into a full body, which is fine.

Everything here has to stay token-for-token the same apart from whitespace and comment placement. No identifier, default value, cipher string or comment wording changes. That matters most in the header, because the defaults in TLanOptions, such as DiscoveryPort 28340 and MaxStreamBytes of 1024 shifted left by 20, are documented as installation settings. Any other sources in this area that the formatter would touch should probably get the same pass, so the whole component comes out consistent. Which ones those are still needs a look.

There is nothing new for a test to pin down, since behaviour doesn't change. What has to hold is that the project still builds and the existing transport tests pass unchanged. Running the formatter a second time over these files should then produce no edits. That is the property that keeps later reviews free of whitespace noise.